The direct-road benchmarks for the simulated MX25L6405D report mapping calls, register accesses and CPU time per page, and whole-run peak memory. They say nothing about how long the IOP stays held while the flash is erased and programmed. That hold time is what a user waits through, and it is what the datasheet's erase and program times bound. I want a benchmark that reports, on the simulator's virtual clock, the hold time for four runs: a normal flash, a repeat flash of the same image, and an image with blank blocks written onto used and onto blank parts. Each should be compared against the full flash and against the datasheet floor.

Today the file measures mapping calls per run, register accesses and CPU time per 256-byte page, and peak RSS for two image sizes. Each measured run happens in a forked child, because the engine and the simulated machine keep process-wide state. None of these measures says how long the IOP is held, and wall time on the host means nothing for a simulated part. The simulator keeps a virtual clock and charges the part's erase and program times to it. So the right measure is the difference in `sim::now_us()` around `direct_program`, which is why the file needs `sim/sim.h`.

I follow the existing child-process pattern. A helper writes the machine JSON and the image into the scratch dir, then forks. The child sets `MPX3_SIM` and `MPX3_SIM_STATE`, silences output through `run_options.silent` and by reopening stdout onto /dev/null, opens the image, and times `direct_program`. It sends a double back over a pipe: the seconds taken, or -1 on failure. The parent reads that value, treats a short read as failure, and reaps the child. The state file name matters. Reusing the same name is how a second run sees the part exactly as the first one left it. So the identical re-flash passes the same "full" state name and image again, and is measured after the first flash. Separate names give fresh parts: "half" on the default machine, "half_blank" on a machine whose flash starts erased. A fresh part holds the machine's initial contents. I should still confirm how the simulator treats a state file that doesn't exist yet.

The image runs up to the kept top at 0x7F0000, which is 127 blocks of 64 KiB and 32,512 pages. The half-blank variant fills every other block with 0xFF, starting at the second block, so block 0 always carries data. I clamp each replacement to the bytes remaining, so a last block that is only partly inside the image stays within bounds. With this size the image ends on a block boundary anyway.

The floor is blocks times 0.7 s plus pages times 1.4 ms, which is the typical erase and program times the simulator charges. Reporting ratios against both the full flash and the floor shows two things: how much a re-flash or a run with blank blocks saves, and how close the whole flash comes to pure datasheet time. I set the iteration time to the full flash's seconds and use manual time with a single iteration, to match the other benchmarks' style, reported in seconds. The other figures go into counters.

For the edge cases: if any of the four runs fails, `SkipWithError` fires, so no misleading ratios are kept. A fork failure is not handled in this path; I should probably look at whether the other helpers guard against it. The blank machine JSON copies the clock start and selects part c22017 with erased initial contents. I need to check that this is the spelling the simulator accepts.

What the numbers should pin down is this. identical_over_full should fall well below 1 if the engine skips unchanged blocks. half_onto_blank_over_full should be lower than half_over_full, because blank blocks on an erased part need no erase. full_over_floor should sit just above 1. No other file has to change, provided `image_of`, `scratch`, `write_file` and `kMachine` already exist in this file, as their use suggests.